The class-file loader limits element nesting depth before parsing, but it places no limit on the number of attributes one element may carry. The parser compares each new attribute with all earlier ones on the same element, so a crafted file with very many attributes can keep it busy for hours. Such files should be refused before parsing, the way over-deep files already are. Real class files must still load.

Right now OnCreateClassFromXml reads the file and calls XmlNestingDepth with kMaxElementDepth. It refuses the document when the depth exceeds 256, because the parser recurses once per level. That pre-scan already walks every start tag through ScanStartTag, which loops over attributes with ScanAttribute. Counting attributes there costs almost nothing. The parser compares each new attribute against every earlier one on its element, so the work grows with the square of an element's attribute count. Class files use at most eight attributes, so a limit of 64 leaves plenty of headroom.

I prefer widening the one scan over adding a second pass. XmlNestingDepth becomes MeasureXmlShape, which returns an XmlShape holding the depth and the most attributes seen on any element. When the depth passes the limit it now breaks instead of returning early, so whatever has been counted so far still comes back. The header comment and the declaration need updating. Tests should check that 64 attributes still load and 65 are refused. They should also check that the measured attribute count never falls below what TinyXML actually builds, including for partly parsed trees.